When a client logs out, the server closes the connection before it sends the reply to the logout. The client never gets its answer on that connection and has to reconnect. A logout should be acknowledged on the same connection it arrived on, while the server-side session is still freed straight away.

Right now, ServeLogout calls session.Logout() and then session.Detach(). Detach clears the thread's session, calls thread->CloseConnection() and drops thread_. After that, ServeLogout closes the server session and calls comms_->Begin(0) to send a reply on a connection that is already closed. The comment there says the reply goes out first, but the order of the calls does the opposite. I don't want to defer the whole detach, because the session has to be freed at once. So Detach will take a close_connection flag that defaults to true. All existing callers keep the closing behaviour, and only logout passes false. The flag goes in the header, together with a comment explaining why logout uses it.

The test should trace the remote session through login and logout. It should check that the last trace is the rcLogoutSession request with reply code 0, and that no rcReconnectSession request appears. It also costs little to check that no trace text contains the administrator password. The same area also has open and close handler cleanups that are unrelated to this fix.